When a page cannot be displayed, the status card gives no specific reason. Users should see why: not a picture, damaged, too large (with its pixel dimensions), cannot be read, or a generic "cannot be shown" otherwise. The reason text should be testable without a GL context.

The status card content is already built and tested without GL, as StatusCardContent does. A failed page should get its own line naming the reason. I want that text to come from a pure function of the failure kind and the page's width and height, so it can be checked directly. It will probably be called failureReason and take a PageFailure. The width and height only matter for TooLarge, which reads "too large: 30000 x 20000". PageFailure::None falls back to "cannot be shown", which covers out-of-memory and PDF pages where no specific cause is known.

Keeping this as a free function, rather than formatting inside the card drawing code, keeps the texts in one place. The caller that builds the card still needs wiring to pass the failure and dimensions through; I'll check where that happens. The test is a table: one row per failure kind with its exact string, including the None fallback and the dimension formatting. That pins the user-visible wording.